The main-window tests still reach into the form's generated UI object, through w.m_ui and ui_frmmain.h, to click buttons and read labels. That ties every test to the form's private layout and keeps m_ui public only so tests can use it. The tests should find controls by their object names, such as "CommandStart" and "Command2", so the form's internals can become private without breaking the demo and batch tests.

Right now this demo/test program includes ui_frmmain.h and clicks w.m_ui->CommandStart and w.m_ui->Command2 directly. It does this both in the timed demoBatch path and in the main batch setup. It works only because the generated Ui pointer is a public member of frmmain. The same pattern runs through the other main-window tests. The settings form is moving its own m_ui into the private section, with a note that tests reach controls by object name. That signals the same treatment for the main window, which these direct accesses block.

I am switching to the shared helper control<T>(widget, "name"), pulled in from tests/support/FormControls.h with a using declaration. Every button is then found by object name, and the ui_frmmain.h include goes away. I prefer this to adding per-control accessors on frmmain. Accessors would widen the window's interface just for tests. A name lookup keeps the form free to change how it holds its controls, as long as the object names stay. A typed lookup should also fail loudly if a name is misspelt or the type is wrong. That is worth confirming in the helper, since a null result here would crash at click() rather than report.

Timer1, Timer2 and f.posted() still come straight from the window and fixture, so those lines stay as they are. The batch test file gets the same include and lookup change, and the error-log test drops its ui_frmmain.h include. After that, m_ui on frmmain can probably become private, but that needs a check for any remaining users. The tests should still pin down that clicking CommandStart then Command2 queues and posts the batch files as before.